Sorting a long list of file names currently runs the full locale-aware text comparison at every step of the sort. With thousands of entries that is slow. We want a way to sort by plain byte order instead, in exactly the same order the list boxes use today, both case-sensitive and case-insensitive. Mixed scripts, punctuation, prefixes and upper- and lower-case pairs must all land where they do now.

Today CompareText and CompareTextNoCase walk both strings code point by code point. They weigh each character by a class and its upper-case form. When the texts are otherwise equal, the case-sensitive variant breaks the tie by letter case (the caseTie), and the no-case variant returns 0. A sort calls this once per step. I could cache Upper results or speed up the loop, but the cost of decoding per comparison would remain. A key made once per entry and then compared with memcmp removes it. The key is a primary part, then a 0 byte, then a case part. For each character the primary part holds Class(c)+1 in one byte and the upper-case code in three bytes. The +1 keeps the class byte from being zero, so the terminating 0 puts a prefix before any longer text. In the case part, a lower-case form gives its own code and an upper-case one gives 0xFFFFFF. The no-case key leaves that part empty. The header needs the declarations and a short description.

Whether the case encoding matches the caseTie ordering exactly is the risky point, along with characters like final sigma, micro sign and ß, whose upper-case forms are shared or odd. So the test should compare every pair drawn from a varied set of names. It covers ASCII punctuation, brackets, digits, Greek, Cyrillic, CJK, accented Latin, ß against ss, and the empty string. For each pair it checks that the key order and the comparison agree on both "less than" and "equal", in both case modes.